The main window frees the parts of its client area when it closes, but the base class for those parts only describes client-area controls. I also want windows that the main window owns, such as a separate view, to be tracked and freed with it the same way, with the name and documentation saying so.

Today every control (Bevel, Image, Label, ComboBox, ListBox, ToolBar) derives from ClientPart. Its constructor pushes the part onto the main window's parts_ list. Its destructor erases it from that list and destroys the handle. PaintClient calls PaintOnParent on each part, and ApplyFont calls TakeWindowFont on each one. That lifetime and font machinery is exactly what an owned top-level window needs too. The only mismatch is the name and the comment, which tie the concept to the client area. So I'd rather broaden and rename the one base than add a parallel class with the same bookkeeping and a second list in MainWindow.

The rename touches the friend declaration in MainWindow, the parts_ vector, the two loops over it, and every control's base and constructor initializer. It also touches the explicit base calls to WindowProc in Image and ToolBar, which I need to catch. For owned windows, PaintOnParent stays the default no-op, so nothing gets drawn on the main window's background. TakeWindowFont would still hand them the main window's font unless they set their own font first. Tests should pin down that parts still left are freed when the main window goes, and that a part destroyed first removes itself from the list.